The X11 hotkey test that runs without a display saves DISPLAY, unsets it, and restores it by hand. If an assertion bails out early or something throws, DISPLAY is never restored, and later tests in the same process quietly lose their display. Other test files repeat the same save-and-restore pattern. The environment should be restored reliably however the test leaves.

In RegistrationFailsCleanlyAndTheProgramRunsWithoutAShortcut, the test copies getenv("DISPLAY") into a string and calls unsetenv. It then runs a scoped block with a PollLoop, an X11HotkeyRegistrar and the controller checks. After that block it calls setenv only when DISPLAY was set before. The restore is plain code at the end of the test, so any early exit skips it. The autostart and crash tests each carry their own copy of this pattern, and the settings test has a private ScopedEnvironment class.

The shared test support header is meant to provide a testing::ScopedEnvironment that takes name/optional-value pairs, where std::nullopt means unset, and restores every variable when it is destroyed. I will include support/TestSupport.h and replace the manual save, unset and restore with a single ScopedEnvironment for DISPLAY set to nullopt, declared before the inner block so it outlives the registrar and controller. The EXPECT checks do not change. The important cases are a DISPLAY that was unset before the test, which must stay unset afterwards, and one that was set, which must come back with the same value.